The attachment size in KB ("Tamano") is worked out by hand wherever a file is stored. The contacts form does it in two places, and the scheduler event editor does it in two more. The scheduler guards a failed size read, but the contacts form does not. The rule should live in one shared place so that every form stores the same value for the same file and a bad size can never reach the record.

In TBrimDBFormClientes, both storeDocumentBack and AttachDocument write "Tamano" as qint64(bytes.size() / 1024), a truncating division repeated inline. The scheduler editor's insert path uses a different form, clamping a negative size to zero before dividing. Its store-back path copies the contacts expression. The same conversion is written in several ways, and only one of them guards against a negative input, so they can drift apart. I want a single helper from the shared records FileInfo header that turns a byte count into the stored kilobytes. The contacts form calls it in both places, and the scheduler changes alongside. That is better than copying the negative guard into each call site, which would keep the duplication.

Edge cases are a negative count, which should give zero as the scheduler does today, plus an empty file and the boundary at 1024 bytes. Whether files under 1 KB still show 0 depends on the helper's rounding, and I need to settle that once rather than per form. A test should pin the helper at 0, 1023, 1024 and a negative value. It should also check that attaching a document and storing it back in the contacts form both save the helper's result.